The Python help for `Client.create_index` and `Client.load_index` no longer matches what the client does.

- **Cache size:** it never says what unit `max_cache_size` is in, or that a negative value is rejected.
- **Embedding model:** it does not say that an `index_config` whose dimension disagrees with the `embedding_model` is refused.
- **Name uniqueness:** "must be unique" is vague. With memory locations, uniqueness is tracked per client and lasts only while the index is alive.
- **Examples:** the examples create "my_index" three times, which now fails.

Users read these docstrings to learn the rules, so they need to be accurate and the examples must run.

Today the `kClientCreateIndex` docstring describes `max_cache_size` only as the maximum size of the local cache, defaulting to 0. `kClientLoadIndex` says the same. Behaviour has moved on in three ways:
- The binding now takes the cache size as a `Count` and passes it through `CacheSize`. `CacheSize` describes the value as "0 (no cache) or a size in MiB", so the unit is MiB and 0 means no cache. Negative values are probably rejected there with a ValueError, which I should confirm in `CountValue`.
- `ConfigForModel` now throws `invalid_argument` when the base config has a nonzero dimension that differs from the model's width.
- `Client::CreateIndex` now claims the name through `memory_names_` when the config location is `MEMORY`. A second create of a live name throws "Index name … already exists".

The docstrings should state each of these rules where a user looks for them.

The name rule is the subtle one. For PostgreSQL and Redis, the config location itself is what refuses a duplicate. For memory locations there is no shared store, because each index lives in its own object. The claim is a shared pointer held on the index as `memory_name_claim`. So it lasts until the index is garbage-collected, and it belongs to this client's registry only. Another client can hold a memory index of the same name without conflict. I also mention `delete_index` as a way to free the name. I still need to check that deleting an index releases the claim; if it does not, that sentence is wrong. I write this as a continuation of the `index_name` parameter rather than a new section, so the Raises list stays short.

I have to be careful with error types. The docstring already lists a non-unique name under ValueError. The memory path throws `runtime_error`, and the `catch` in `CreateIndex` rewraps it as "Failed to create index: …". Whether Python sees that as ValueError depends on the error mapping, which I need to check before leaving the wording as it is. The dimension mismatch is an `invalid_argument` thrown in the binding before `CreateIndex`, so ValueError is probably right there. I add it to the Raises entry as one example of an invalid configuration, along with a negative `max_cache_size`. In `load_index`, the negative size joins the list of invalid arguments.

The examples need distinct names (`other_index`, `plain_index`) and distinct variables. Under the memory claim, the second and third calls would otherwise fail while the first index is still bound. I keep the first example as it is. The companion docstrings for the IVF configs and `GPUConfig` are being tightened at the same time, and the wording here should match their tone.

Tests should pin down the behaviour these docstrings promise:
- Creating the same memory name twice on one client is refused.
- The name can be reused after the index is deleted or dropped and collected.
- Two clients can each hold a memory index with the same name.
- A negative `max_cache_size` raises ValueError in both `create_index` and `load_index`.
- An `embedding_model` combined with an `index_config` of a different dimension raises ValueError.
- A config with no dimension, or with the model's dimension, is accepted.